The value-editor tests define their own small class that collects boundary errors reported during a test, and other test files collect them the same way. The test suites should share one collector so that error-boundary checks behave the same everywhere and there is only one copy to maintain.

At the top of the editor test file sits a local TBoundaryErrors class. Its constructor installs a handler through SetBoundaryErrorHandler that appends "where: message" to Reports, and its destructor resets the handler to nullptr. A shared support header for exactly this collection already exists: its comment describes collecting boundary errors from platform/Threads.h as "where: message" lines, so that a test sees what reached the error boundary instead of stderr. The local class duplicates it, and a second definition with the same name in the same program risks drifting or clashing.

I'll delete the local class and include support/BoundaryErrors.h. The anonymous namespace then begins directly with EditorTest. The platform/Threads.h include probably stays, since the test likely still uses other things from it. I still need to confirm that the shared class has the same name, the same constructor and destructor behaviour, and a public Reports vector, so that existing uses in these tests compile and assert the same text unchanged.